The `dupes` command reads its options with its own hand-written loop, as several other commands do. Each one handles errors, `--` and unknown options a little differently. Its `--json` output is also hard to use from scripts. The keys are the on-screen column headers and the values are display-formatted text, so dates and similar fields must be parsed back out of a human format. I want `dupes` to parse options the same way as the other commands. Its JSON should give each duplicate's path, folder, file name, byte size, type and its modified, accessed and created times under stable keys. Times should be ISO 8601, and a missing time should be null.

Today `RunDupesCommand` takes a raw vector of strings and passes it to a local `ParseArguments`. That function walks the list by hand. It tracks `--`, collects folders, and sets fields on a `DupCriteria`. It reports "unknown option", "--partial needs a regular expression" or "no folder given" with a usage string and exit code 2. The install, uninstall and archive commands each carry a near copy of this loop, with their own usage constant and their own small quirks. Every fix to argument handling therefore has to be made in four places, and the error wording already drifts between them.

The JSON path has a separate problem. `AppendRow` loops over the display columns and writes `format.Text(row, column)` under `DupColumnHeader(column)`. The keys are UI header strings and the values are whatever the cell formatter renders for a person, dates included. A `path` and a `Bytes` field are added at the end. A script that wants the modification time must parse display text, and any change to headers or formatting quietly breaks consumers.

For parsing, I am moving all commands onto the shared `CommandArguments` from the command line module. This command then only asks `Has`, `Value`, `operands()` and `json()`. I prefer this to merging the four loops into one helper that each command still calls with its own vectors. The shared object can own usage errors and `--` handling, and the commands can shrink to reading flags. `CriteriaOf` builds the `DupCriteria` and keeps the existing rule that contents comparison is used when neither `--contents` nor any name criterion is requested. Some things still need a check in the option declarations for `dupes`. `-r` must still reach `--recursive`, because I query only the long name. `--partial` must take a value. A missing folder must still be rejected before `StartFolderList` sees an empty list, because the local "no folder given" check goes away here.

For output, `AppendRow` writes fixed machine keys taken straight from the row: `path`, `folder`, `fileName`, `size` and `type`, plus `modified`, `accessed` and `created`. Text output still goes through `DupCellFormat`, so only `PrintText` needs the formatter, and `PrintJson` stops taking one. The row stores each stamp as a day count. I split it with `SplitDays` into a Julian day and a second of the day, build a `QDateTime` from them, and write it with `Qt::ISODate`. That form carries no zone, which matches the list's local times. A value of exactly zero means the list left the stamp empty, so it becomes JSON null rather than some date at the epoch of the day count.

Edge cases follow from those choices. Null must appear only for a true zero and never for a real early date. The second of the day from `SplitDays` must stay inside the day, or `addSecs` would wrap into the wrong time. `Summary` and the set grouping in `PrintJson` stay as they are.

Tests should pin down several things. The JSON keys are exactly the seven names plus `path`, and none of them are display headers. `size` is numeric. Dates come out in ISO form with no offset. An empty stamp yields null. Running with no criteria compares contents. `--partial REGEX` carries the pattern through. Unknown options and missing folders still fail through the shared usage error, and plain text output is unchanged.